Clicks from the sample player are meant to sound a fixed latency after their step's due tick. Today they are timed from the moment the device asks for a buffer, so the device's own output delay is added on top and the real audible offset is larger than the reported latency. Clicks should line up with when the device actually plays the frame, so that the latency figure matches what is heard.

Right now SamplePlayer places each sample at the frame whose request time lies the fixed latency after the due tick. Render takes nowMs, the tick at which the device asked for the buffer, and the class comment says as much: the frame is asked for that much later and then plays after the device's own constant delay. That constant delay is never counted, so the audible lag is latency plus device delay, and LatencyMs() understates it. I'm changing Render's last parameter to playMs, the tick at which the device expects to play the buffer's first frame. The per-frame arithmetic can stay as it is, with only the time reference moving. I prefer this to folding a guessed device delay into latencyMs, because the estimate of when the buffer plays belongs with whoever calls Render, which presumably has that figure.

Other changes: the comments on the class and on Render, and probably the callback that calls Render, which now has to pass the expected play time and not the request time, together with any other SoundOutput code or tests that pass nowMs. The rules for a frame in a later buffer (wait) or one already gone by (start at once) stay, now measured against play time. A test should feed a known playMs and due tick and check that the sample starts at the frame that plays exactly LatencyMs() after the due tick.